Restoring files goes wrong when the output folder, or the in-place backup folder, is the files' own folder, even when it is written differently, as with a trailing "/.". The "copy" is then the file itself. Restore should refuse such files with a clear message, count them as failures and leave them untouched.

Today RestoreFiles builds `copy` for each row. In modify-old mode it is edBackUpPath plus NameOf(f), and otherwise it is edOptimizedPath plus NameOf(f). It notes whether the copy exists and then calls RestoreFile. When that folder is the file's own, the copy and the file are the same directory entry, so existed is true and RestoreFile acts on the file as if it were its own backup. At best that does nothing useful. At worst it deletes or truncates the one real copy. A plain string comparison would miss spellings such as "site/.", so I compare directory entries with SameDirectoryEntry rather than comparing paths.

When the check matches, I increment report.failed and call Complain with a message naming the file. The message says whether the backup or the output folder is its own folder and states that the file is left as it is. Then I continue, so the rest of the batch still runs. A test should run --restore with "-o site" and with "--in-place --backup site/." and expect exit status 1, the "is its own folder" text, and unchanged content. The test's first step, the --in-place --backup run itself, also expects exit 1 and an intact file. That side probably needs a similar guard, which I still need to look at.